Some functions in the core frame code are named in lowerCamelCase: doubleSizeFrameName, sizedFrame, frameSetForSize, resizeFrame and frameChoiceForDpi. FrameNames and ConvertFrame already use PascalCase. The public API should follow that one PascalCase convention. Every caller, including the art generators, tests and benchmarks, has to build against the new names.

The core namespace exposes doubleSizeFrameName, which appends "@2x" to a frame name. The art generator calls it in generateZorvane and generateQuellum to name the double-size frames it writes next to the 96-dpi set. Elsewhere it already calls core::FrameNames, and other callers already use ConvertFrame, so the lowercase names stand out. I am renaming the function to DoubleSizeFrameName, along with sizedFrame, frameSetForSize, resizeFrame and frameChoiceForDpi. I am doing a straight rename everywhere rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the mix would continue.

In this file only the two generator call sites change. The pixel work in butterflyFrame and flyFrame stays as it is, and so does the name each frame gets. The header comments that mention the old names need the same update. The local helper in the resource test also becomes LoadFrameResource. Behaviour is unchanged, so the existing tests are the check. The resource tests should still find each "@2x" frame under its own name at 120 pixels, and each screen scale should still get frames of the expected size.